Today, when --at, --to or --loop-range names an order or row that the module never plays, the run is not refused up front. That is, a position past the show's end order, or a row past an order's length. Such positions should be checked against the data set's module before the run starts, and refused with a message that says what is allowed.

Right now MusicRanges only works for a channel that is already loaded. It takes a playing handle, fills an orders count through an out-parameter and fills rowsPerOrder. Before the run is configured there is no channel, so nothing can be checked at startup. I want a way to read the rows per order straight from a module file in the data folder. ModuleFileRanges reads the file's bytes, refuses if the file is empty or missing, and loads a ModuleDecoder with ModuleDecoder::Load, passing false. It fills rowsPerOrder and returns false when there is no module. Both entry points share one small helper so the loop over OrderCount and RowsAt lives in one place. The orders out-parameter goes, because the size of the vector already gives the count. Any callers of the old signature probably need a look.

main uses this for biisi.xm, and only when one of the position options is given. CheckPositions caps the orders at the show's end order. It accepts endOrder:0 as a stopping point for --to and for the end of --loop-range. Tests should pin the exact messages: a short order, order past the end, a loop end past the rows, and an empty module.